Our own playback stream on the sound server misbehaves in a few ways. After a start on a sink that was idle, the server can take nearly two seconds to ask for audio, and the device is declared lost and reopened. The stream latency we report runs low just after an underrun, while the queue refills. The fallback buffer latency, used before the server reports one, is too high. On servers that ask for a little more than one period at a time (PipeWire's quantum), starts are placed a period early. Starts should line up and a slow first ask should be tolerated.

Today the PulseAudio playback device counts a started stream as lost when the server has not asked for audio for more than kStallMs, 2000 ms, measured from lastWriteTick_. Start() sets that tick, so the same bound covers the first ask after a start. A sink that was suspended can take close to that long to wake up and send its first write request. The state check then reports Lost, and the device gets reopened for nothing. I'll keep the tight bound for a running stream and give the first ask after a start a longer allowance of 4000 ms. To do that I'll add an askedSinceStart_ flag. Start() clears it, and Fill sets it when the stream is started. The state check then picks kStallMs or the longer bound depending on the flag. It's an atomic because the state check runs on the caller's thread and Fill on the server's.

The latency figure is read with pa_stream_get_latency at the moment the server asks, just before writing. In steady state that is the delay for the first frame of this write. Right after an underflow the queue is nearly empty and fills back up over the next few requests, so the figure comes out low. It gets stored into latencyUs_ anyway, and starts get placed by it. I'll have OnUnderflow set a countdown of kTargetPeriods requests. Fill decrements it and skips the latency read while it is above zero, so latencyUs_ keeps its last good value. The counter is touched only in callbacks on the server's thread, plus ConnectPlaybackLocked under the loop lock, so a plain integer will do. ConnectPlaybackLocked resets it so a fresh stream doesn't inherit the countdown.

BufferLatencyMs is the fallback used until the server's own figure is known. It currently returns the whole target, kTargetPeriods periods. But the latency that matters is measured when the server asks for a period, and at that point one period has already drained. So the honest estimate is kTargetPeriods - 1 periods, which keeps the fallback consistent with what the measured figure will later say.

The write loop today caps each pull at kPeriodBytes. When the server asks for a little more than a period, which happens with PipeWire's quantum or any sink rendering in other steps, the loop makes two mixer pulls at the same instant. The second pull then believes its audio is heard a period later than the first. In fact both sit back to back in one write measured by a single latency reading, so the second is placed a period early. I'll pass the whole request size to pa_stream_begin_write and let the server's block size trim it. The loop stays, so if the server hands back a smaller block the rest is still written. The existing guards remain: the frame-size rounding and the zero-size check.

Some edge cases need care. askedSinceStart_ is set only when started, so a write request before Start() can't shorten the allowance. An underflow during the countdown simply restarts it at kTargetPeriods. The very first stream never underflowed, so the counter starts at zero and latency is read at once.

Testing against a live server is hard. Probably the clock-driven state check is the testable part: after Start, a gap between 2 and 4 seconds without a write should stay Playing, and once a write has happened, a gap over 2 seconds should read Lost. The fallback BufferLatencyMs value is worth pinning too. Related logging and decoder changes ship alongside but are separate.